The cable-transfer benchmarks (receive and transmit of banks, global sets and rhythm sets over the simulated instrument) compare every message's data bytes with the instrument's memory on every timed iteration. That wall-clock work is measured along with the transfer, which it should not be. A wrong transfer must still fail the benchmark with the same messages as now. The same byte-for-byte comparison is also wanted by other transfer benchmarks, such as the one that receives a patch bank over JACK, so they can judge a received bank by the same rule.

Right now `RunReceive` and `RunTransmit` each call the file-local `Mismatches` right after the transfer and the message-count check. A non-zero result sets `outcome.ok` to false with "bytes differ from the instrument's" or "bytes did not reach the instrument". `Mismatches` writes the element's SysEx into a `pc::TByteWriter`. It walks the frames up to each 0xF7, rebuilds the four-byte address from offsets 5 to 8, reads the same span back from the `SimInstrument` and counts the bytes that differ. For a global set it recurses only into children that have `Memory` set or are the system. All of this runs inside `for (auto _ : state)`, so benchmark's own timing of each iteration includes serialising the element and scanning it, not just the simulated transfer.

The comparison should move out of the loop and run once, on the last iteration's result. Checking every iteration adds nothing: the worlds are deterministic and rebuilt each time, so the last one is representative. The comparison itself should become a shared function in the bench library rather than a local helper, because the JACK receive benchmark needs exactly this check, against a freshly constructed `SimInstrument` whose memory is all zeros. So I move `Mismatches` unchanged into a bench header under the `bench` namespace and include that header here. This file then no longer uses `byte_file.h` directly, and it needs `<string>` for the messages it now builds itself.

The catch is that the loop body currently owns `CableWorld world` and the element as locals, so both are gone when the loop ends. I need them to outlive it. Holding two `unique_ptr`s outside the loop is the obvious way, but the order of teardown matters. Each `CableWorld` puts its clock and MIDI back end in force, so a new world must not be built while the previous one still exists. The element must also go before its world, since it probably holds references into the services the world set up. A small holder with a `Begin(make)` that resets the element, then the world, then builds a fresh world and only then calls the factory keeps that order in one place. Plain reassignment of the pointers would build the new world before destroying the old one, which is exactly the overlap to avoid. The members are declared world first, then element, so the element also goes first when the holder itself is destroyed.

After the loop I call `bench::Mismatches(run.world->instrument, *run.elem)`. If it is non-zero I skip with the same wording as before, built into a local `std::string` so the `c_str()` stays valid for the call. The early `return state.SkipWithError` inside the loop for a failed `Check` or a wrong message count stays where it is, so a failed transfer never reaches the byte check.

One edge: dereferencing `run.world` assumes the loop ran at least once. Google Benchmark runs the body at least once, so that holds in practice, but it is worth remembering. `Report` still takes the last iteration's `outcome`, and the simulated-time figures are unaffected because they come from the world's own clock, not from wall time.

To test this, I would make a transfer deliberately drop or corrupt a byte and confirm that each of `Receive` and `Transmit` is skipped with its own message. A clean run should report as before. It is also worth confirming that repeated iterations do not trip over a lingering clock or back end from the previous world.